The settings sheet has no way to delete a Lumivane account. Signed-in users can sign out or manage their devices, but they cannot ask for their account and personal data to be removed. We want a "Удалить аккаунт" entry in settings that starts the deletion flow. Deletion must be confirmed first, and then verified with a code sent by e-mail.

Today HomeViewModel exposes logout and showDevices to the settings sheet, each with a constant Russian label, and nothing for deletion. The flow itself is being built elsewhere. HomeState::requestAccountDeletion asks the presenter to confirm, and the account session then requests the e-mail code, shows the code dialog and signs the device out. What this class still needs is the QML entry point. I'm adding a deleteAccountLabel property that is CONSTANT like the others, and an invokable requestDeletion next to showDevices.

In the implementation I'll follow the existing guards. If the view model is busy or the account is not signed in, the call does nothing. Otherwise it hands state_.requestAccountDeletion() to settle, rather than wrapping a lambda in state_.guard the way showDevices does, because the confirmation dialog has to come before any guarded work. A test should check that requestDeletion does nothing when busy or signed out. It should also check that cancelling the confirmation leaves the account as it is. The QML settings sheet still needs a button wired to these, and I should check that it hides the button when logoutVisible is false.